Opening a TIFF as a row source only streams the layouts the reader handles natively. Anything that needs libtiff's RGBA conversion (CMYK, subsampled YCbCr, separate planes with alpha and similar) is refused, so callers fall back to loading the whole picture. For large files this defeats the point of streaming. Every picture stored in strips from the top down should stream, including the converted layouts, separate planes and a mirrored orientation, and each streamed row must equal the same row of a whole load. Tiled pictures and other orientations may still be refused.

The reader already converts the non-native layouts a band of rows at a time for a whole load. It takes strips through TPlaneRows and decodes tiles one at a time, so the memory pattern is already streaming-shaped. The conversion setup, though (TIFFRGBAImageOK, TIFFRGBAImageBegin, the YCbCr block height, the choice between the contiguous and separate put routines, and which planes feed the separate one), lives inside the whole-load path. The row source cannot reach it, so it refuses these files. In the row-source test the CMYK file is listed as not streaming for this reason.

I plan to lift that setup into a small class. It begins the conversion on construction and ends it on destruction. It exposes the block height and plane count, plus a Convert call that dispatches to put.contig or put.separate. Each plane's data is passed in, and the alpha-or-black plane goes as the fourth. On top of that goes a strip-rows class that yields converted rows in file order, a band at a time. A band never crosses the end of a strip, and large separate planes get handles of their own through `openHandle`. The whole load and the row source can then share both pieces, which beats a second conversion path that could drift from the first. Tiles stay whole-load only, since a row of output needs a full row of tiles decoded.

Several edge cases need care. Subsampled YCbCr arrives in blocks of several rows (the subsampling, clamped to 1 to 4), so a band height has to respect the block. Separate planes differ: greyscale and palette use one colour plane, others use three, and a fourth plane exists only for alpha or separated data. A mirrored top-right orientation has to come out exactly as the whole load produces it. For the natively read layouts the row source may still refuse that orientation. The row-source test's CMYK entry also changes, to expect streaming.

The test should cover every variant. Tiled pictures and orientations other than top-left and top-right must return null. Top-right may be null only for native layouts. Otherwise, shape a band of 3 rows and read it in chunks, checking that bit depth and palette match the whole load, with each row compared byte for byte against the whole load's row. I also add a very wide four-sample separate-plane picture with alpha so its strips exceed a megabyte and exercise the separate-handle path. A lower bound on the number of streamed variants, more than 20, guards against the test passing only because everything was refused.